Command-line tools built on the tool services start only the engine's core. A game's own classes are never registered, so tools cannot load or inspect data that uses game-defined types. A tool should be able to name a game and get that game's classes registered alongside the engine's.

Right now the CToolServices constructor only builds a CEngineCore from ToolCoreOptions() and does nothing else. The running application is gaining a game description that CSystem uses to register game classes right after the engine core exists. Tools have no such path, so any asset that refers to a game class would fail to resolve there. I'll give the constructor an optional, non-owned GameDescription pointer and call its registerClasses hook after m_Core is created, so engine classes come first and game classes can build on them. This mirrors the order CSystem uses.

It has to be a null default. That way existing tools that construct CToolServices with no arguments keep their behaviour unchanged. Both a null game and a game without registerClasses must be tolerated. I'm deliberately not calling installFilterTables here: tools don't run the world or the renderer, though that's worth a second look. A test should construct the services with a description whose hook marks a flag and check it ran once after core setup, and should also check that null works.